The first sweep of the sparse cascade evaluates stage 1 ahead of time on the AVX2 evaluator for every window that stage 0 passes, including windows the skip rule then discards. This extra batched pass adds buffers, a second index mapping and a stage-generic helper, and it is not clear it earns its cost. I want stage 0 to keep running ahead in blocks, while stage 1 and every later stage run one window at a time, only for windows that survive the skip rule. Per-window results must stay exactly as they are: 1, 0, or minus the failing stage.

Right now `runSparseFirstSweep_32shift` works in blocks of `kBlock` (512) windows. For each block it fills `sums` with the stage-0 table sums from `stage0_sums_avx2`. When `end > 1` it then gathers into `passed` the indices whose stage-0 margin against `threshold0` is at least 1. It feeds those indices in chunks of 256 to `stage_sums_avx2` for stage 1, which fills `sums1`. The per-window loop then skips windows rejected by `skipped(w)`. It reads `sums` and `sums1` for stages 0 and 1, and calls `stage_margin` only from stage 2 up to `end`.

The comment defends the stage-1 run-ahead by saying that a few wasted windows cost less than scalar evaluation. But stage 1 does not get the same reasoning as stage 0. Stage 0 is where the sweep spends most of its time, and neighbouring windows share lanes there. Stage 1 sees a sparse, gathered set of windows. Those windows include ones the skip rule will throw away. The batching also brings a second layer of indirection: `order` entries map to `o.window` lanes, and the lanes map to `sums1` slots. I would rather drop that than keep checking it. So stage 1 goes back onto the scalar path with the other later stages. The stage loop in the per-window code starts at `s = 1`, and its guard becomes `end > 1` where it was `end > 2`.

Once nothing calls `stage_sums_avx2` for any stage but 0, its generality serves no purpose. I will fold its octet loop into `stage0_sums_avx2` and fix the stage at 0. That function already builds an identity `order` of length `kBlock` and walks the block in `kBlock` steps. The only care needed in the inlined loop is offsets. `form_octet` gets `windows + at` and the local count `n`, and the result goes to `sums[at + o.window[lane]]` to match the old `sums + at` pointer. With an identity order, `o.window[lane]` is just the position within the sub-block, so this mapping is straightforward. Lanes where `o.window[lane]` is negative stay unwritten, as before.

In the sweep, `sums1`, `passed` and the cached `threshold0` all go away. The stage-0 comparison reads `c->stages[0].threshold` directly. The comment paragraph about stage 1 running ahead should come out too, so the remaining comment describes only stage 0 running ahead.

Results should not change. A stage-0 failure still gives 0. A failure at stage `s` for `s >= 1` gives `-s`, so a stage-1 failure is still -1, now produced by the loop rather than a dedicated branch. If `end == 1`, a window passing stage 0 gets 1 without touching the loop. Skipped windows are still excluded before any later stage runs; now they no longer cost stage-1 work either. This assumes `stage_margin` for stage 1 agrees with the stage-1 table sum minus `c->stages[1].threshold`, as it already must for stage 0 and later stages. That is probably true, but I should confirm it.

A test should compare the sweep's per-window results with a plain scalar cascade. It should cover several values of `end`, at least 1, 2 and more than 2, and window counts that are not multiples of `kBlock`. It needs a mix of skipped windows and windows failing at stage 0, stage 1 and later stages, and it should run with `c->avx512` both on and off so that both octet-forming paths are exercised.